An HTTP request today can hang indefinitely when a server trickles bytes slowly. The per-step timeout keeps resetting, and the answer size is unbounded. Callers that set a total time budget or a maximum answer size need the exchange to give up and fail cleanly once either bound is passed.

httpRequestSend currently calls netExchangeWithProgress with the request's timeout and a zero limit. That timeout applies per step, so a peer that sends one byte just inside each window keeps the connection alive for as long as it likes. Nothing caps the overall duration, and with a zero limit nothing caps the answer size at this call either. I want a socket-level exchange that takes a total deadline in milliseconds alongside the per-step timeout. When that deadline passes it returns -1 with the answer cleared, so callers never have to free partial data. Folding this into netExchangeWithProgress would change its signature for every caller. A separate declaration keeps the existing entry point untouched.

On the HTTP side, a small exchange helper keeps the old path when neither totalSeconds nor maxAnswer is set. Otherwise it asks for one byte more than maxAnswer, so an oversized answer shows up as longer than maxAnswer and maps to HTTP_ERR_TOO_LARGE. Edge cases are maxAnswer at INT_MAX, where no extra byte fits and no limit is applied, and totalSeconds * 1000 overflowing, which I clamp. Tests should pin down three things: a trickling peer fails once the total deadline passes, answers larger than maxAnswer fail, and answers exactly at maxAnswer succeed.